The main window's menu is reached from outside as a raw public `menu` pointer. Tests poke straight into it to toggle Follow Vehicle, trigger Fit Trip and Clear List. The window is moving to expose its menu only through a `mainMenu()` accessor. The map-steering test in the window still uses the old member, so it no longer builds. It has to reach the same actions through the accessor. What it checks about following, fitting the trip and clearing the list must stay the same.

The map-steering test, EndMarkersOfTheOpenRecordingOnly, uses three menu actions, each reached as `w.menu->…`. It asserts that `followVehicle` starts unchecked and then checks it. It triggers `fitTrip` and waits for both track ends to fall inside the map rect. After indexing finishes, it triggers `clearList` and expects no end markers and a hidden Folder column. All of this depends on the window publishing `menu` as a pointer member. Once that member gives way to `mainMenu()`, which by the call syntax returns a reference, every one of these lines breaks.

The fix is mechanical. Each `w.menu->X` becomes `w.mainMenu().X`, and the actions and assertions stay exactly as they are. I could instead keep a public alias on the window just for tests, but that defeats the point of the accessor. Going through the accessor is also what other callers will do. Other tests that touch `w.menu` probably need the same treatment, and I still need to search for them, because this test only covers three actions.

Nothing about behaviour should move. The test should still pin down several things. The map stays where the user put it while following is off. Turning following on recentres on the car and keeps zoom 15. The map holds still while the car is well inside. Fit Trip frames the track ends. Clear List leaves no markers and hides the Folder column. The new full-path tooltip on the File column in FileTableModel does not touch these assertions, so it needs its own test.